When a bell rings and a notice popup appears, the whole timer stalls until the popup is closed. Counters, progress and the next bell freeze. The app should keep ticking while a notice waits to be dismissed, and notices should still show one at a time and in order.

Today NoticePopup::showNotice shows the notice and only returns once it is closed. The bell is rung from inside a timer tick, so that tick never finishes while the popup is up. Counters, progress updates and the next bell all wait on the user. The free function ShowNotice already promises that popups queue up one at a time, in the order asked, with none dropped. That means deferring the display should not reorder or lose notices, but I still need to check how that queue behaves when it is entered from the event loop.

I'd rather not change NoticePopup itself, since some callers may rely on it blocking. Instead I am adding a subclass, PostedNoticePopup, that returns at once and posts the display to the event loop. NoticePopup loses final and m_folder becomes protected so the subclass can reuse the constructor and folder. main then uses the posted variant. A test should pin down two things. showNotice must return before the popup closes, and the timer must keep firing, including the next bell, while a notice is open. Several bells should still give popups in order.